The command-line front end's progress display on standard error gets its numbers by re-parsing the text of the transfer counter field. The display therefore depends on the exact wording of that counter, which is meant for people, and on the counter being cleared at the end. Transfers that write the counter in any other form show no progress at all. The progress bar should come from the transfer's actual byte counts, and it should end when the transfer's piece loop ends. This should hold for data downloads, executable loads and receives alike.

Today CliHost::setField watches FieldCounter. It runs parseCounterText, a regular expression that accepts two hex numbers joined by "/" or " Bytes of ", with an optional trailing " sent.". On a match it calls showProgress. On a miss it calls clearProgress, on the assumption that an emptied counter means the piece loop has finished. Receives have no counter text, so the receive command calls showProgress directly. The whole arrangement is fragile because any change to a human-facing string silently breaks the CLI display. It also means the display only works for the formats someone remembered to put into the regex.

Rather than extending the regex, I'll give the Host interface two virtual hooks, transferProgress(done, total) and transferProgressEnded(). They get empty default bodies so the GUI and other hosts need no change. The senders call them beside their setField(FieldCounter, …) calls: the sendFrames loop, runPieceLoop, and the places that empty the counter (showSectionDone and the end of downloadPsExe). CliHost's setField then becomes a no-op. Its old showProgress becomes the transferProgress override, keeping the showProgress_ guard and the restart of started_ when the count goes backwards or the total changes. transferProgressEnded just clears the display. The receive command switches to the renamed call. parseCounterText and the QRegularExpression include go away, and so does the header declaration.

Tests should check that a data download, an executable load and a receive each draw progress on a narrow terminal and show no rate before one is known. I'll add the executable case to the Progress suite, using the hello.exe fixture.